The legend page, the HTML page built for an image from its legend text, does not always show the whole legend. When a legend contains a bare less-than sign, as in "5 < 6 €" or a trailing "a <", the text from that point on can be lost or garbled. Line breaks typed as CRLF and non-ASCII characters such as € must also survive. Real markup like <b>bold</b> must still work as formatting. Users write legends as plain prose with the odd markup, and a stray comparison sign should never hide the rest.

LegendPage_Text takes the app, the image name and the legend as edited, and returns HTML for the page. The legend probably goes into that HTML almost verbatim, so the HTML parser reads a "<" followed by a digit, a blank or the end of the string as the start of a tag. It then swallows what follows or drops the character. What I want is to escape a "<" to "&lt;" only when it cannot begin a tag, and leave real tags like <b> and </i> alone. Escaping every "<" would be simpler, but it would break legends that rely on inline markup. Treating the legend as fully trusted HTML is the cause of the bug.

The edge cases are "<" at the very end, "<" before a space, and "<" directly followed by another "<" that does open a tag. In "x <<b>y</b>" the first "<" must become text and the second must stay a bold tag. CRLF in the edited text should become a real line break on the page. The euro sign must come through intact, so the encoding of the generated page also needs a look.

The test loads the five-image fixture through Session, renders LegendPage_Text for "a.jpg" into a QTextDocument, and compares the plain text. QTextDocument turns <br> into U+2028, but toPlainText already maps that to "\n", so the test's own mapping of it to "\n" changes nothing. It checks only that the text starts with the expected legend, because the page may add more after it. Each case is a data row, so a failure names the exact input.